The CLI can only establish a session through a Rails login, and it keeps a single session file. Users need `set-token` to paste a bearer token directly and `share-login` to refresh a token from a share-logon link or QR URL. They also need `session` to keep several named session profiles and switch between them.

Right now dispatch_command visits the Command variant with an if-constexpr chain and routes LoginArgs, LogoutArgs, WhoamiArgs, PingArgs and the rest to their run functions. Three new argument types (SetTokenArgs, ShareLoginArgs, SessionArgs) are joining the variant. Once they are in it, any of them that reaches dispatch would fall through to whatever the chain does after its last branch. That probably means a compile error or a silent miss. So each type needs its own branch here. I place them right after logout so they follow the same order as the help listing and the variant.

Set-token and share-login likely do I/O, such as validating or exchanging the token, so I co_await their coroutines, the same way run_login is handled. run_session is declared as a plain function returning ExitStatus, so I return it directly, as run_logout does. Registration in define_subcommands and the word-to-type mapping in from_parsed also have to change. A test should check that each of the words "set-token", "share-login" and "session" reaches the matching runner and returns its exit status.